In the sounding window, a signal can be ticked for plotting while the Data page is in front, which adds tabs to the print-preview strip and the plots strip. When the user switches back to the Graph page, those strips keep the height they had before, so the new tabs are squeezed or clipped. Each strip should be at least as tall as its tabs whenever the Graph page is shown again, whichever page was in front when the tabs were made.

The strips are filled through two small helpers, ClearTabs and AddTab. Each blocks the tab bar's signals, so the window's own changes run no change handler, and then removes or adds tabs. A QTabBar only tells its layout about a new size hint while it is visible. When drawGraph runs with PageControl_Charts_data on the Data page, the tab bars are hidden, so the layout never learns that they need to be taller. When the Graph page returns, they keep their old height. The simplest fix is to call updateGeometry on the bar after each change in both helpers. That invalidates the layout's cached hint whether the bar is visible or not, as long as the bar itself has not been explicitly hidden. I prefer this to a one-off relayout hook when the page switches back, because the helpers are the single place where the strips change, so every caller is covered. The signal blocker does not get in the way, since updateGeometry posts a layout request rather than emitting a signal.

The test builds a sounding with an extra u2 signal, shows the form and draws once, expecting one tab. It then switches to page 1, turns on Settings.fsplot and uplot, redraws, switches back to page 0 and processes events. For both PrintPreviewTabControl and PlotsPageTabControl it asserts two tabs and a height no smaller than sizeHint.